The "Étalonnage de la boussole" menu command only shows a message saying compass calibration is not yet available. Users need the real four-phase calibration, with its own panel, so they can calibrate the compass from the application instead of hitting a dead end.

Right now TForm1::Etalonnagedelaboussole1Click is a placeholder. It pops an Information box through platform::MessageBoxes saying calibration is not available, and its comment already says the four-phase calibration will come with its own panel. I am building that panel now, so the stub has to go. I am putting the handler's real body next to the calibration code rather than growing this file, which only forwards menu and button clicks to dialogs and help topics. If I left the stub here it would clash with the new definition of the same member. The neighbouring handlers such as CentrageduzroNORD1Click and the help clicks stay as they are.

Calibration is disruptive enough that the user should confirm before it starts. The existing Question box uses an Information icon, which is too mild for this. So I am adding a WarningQuestion to the message box service and the MessageBoxes wrapper. It shows a Warning icon with the title "Avertissement", returns the yes/no answer, and goes through ReportedBox just like Question does. I still need to check whether the message-box service has other implementations, such as test doubles, that must gain the new method.

Tests should check three things:
- the menu command no longer shows the "not yet available" text;
- the warning confirmation returns the user's choice;
- declining the confirmation leaves the calibration state unchanged.